After a download finishes, the bootstrapper runs the downloaded program straight off disk. The file may have changed since it was written and verified. Before the shortcut is written or the program started, the program should be checked against its package manifest. If it doesn't match, it should not run and an error should be shown.

Right now Dialog::Launch starts the marquee, sets the status text, writes the URL shortcut and runs the program. It returns false only when the program cannot be started, and OnFinished then shows the LaunchFailed message. The chunks were verified as they were written, but the file has been on disk since. Anything may have altered it before we execute it. I'll fetch the downloader's package manifest from the engine through a new TransferFacade accessor. I'll take its run file, require that its path equals downloaderRunPath_, and check the file against that entry before creating the shortcut. A mismatch or an unreadable file throws FileCheckError, so OnFinished needs a try/catch that shows ErrorText of the error. I'm keeping the throw separate from the false return, because "could not start" and "wrong file" are different failures with different messages. I'm not repairing the file here, since the next transfer re-verifies chunks and fetches the bad ones.

TransferEngine needs the accessor, and FakeEngine in the tests needs it too. TestPackage gains a way to parse its manifest. The existing launch-failure test now has to place a matching but non-executable program. A new test should write a script that differs from the manifest. It should confirm that the UnexpectedError message appears and that the script never ran. The header comment on Launch has to describe the thrown case.